Saving a binary point cloud whose fields cannot be written in place is slower than it needs to be. Today one thread gathers each piece of records and then waits while the kernel copies it into the file, so gathering and writing never overlap. Large saves should overlap the two, using the machine's shared CPU budget like other parallel saves do. They must keep the output byte-for-byte identical and in order, and still honour interruption.

Right now write_binary_data falls back, when RecordGather::in_place gives nothing, to a plain loop. It allocates one buffer of piece_points * point_step bytes and, for each piece, calls check_for_interruption, gathers into the buffer, and writes it. The write is the slower step, so the gather just adds its time on top. There is already a way to make pieces on helper threads and hand them to the file in order: write_pieces_in_order, driven by a PieceShape and a MakePiece. I want to use it rather than build a second pipeline here. The gather lambda works out first and points from the piece index, gathers into the given span, ignores the scratch span, and returns the bytes it made. The last piece is short, which min already handles, and the piece count rounds up. I need to check that the shared code still checks for interruption, since the loop that did it goes away. LargeStage, decided by parallel_save_pieces, keeps small clouds from taking a CPU share.

The shared code holds a fixed pieces_held_per_thread of 8. Gathered pieces come faster than they are written, so 8 per thread only adds memory and fresh pages to fault in. I'll turn that constant into a held_per_thread field on PieceShape, defaulting to 8 so other callers keep their behaviour, and pass 2 here. The thread cap and slot count in the parallel code have to read the field. A test should check that the parallel path writes the same bytes as the single-thread path across piece boundaries and with a short last piece.